Several test sources no longer match the project's formatting style. Many lines run past the agreed line length: long SQL insert statements, QCOMPARE and QVERIFY2 calls, the journal lookup that pairs each table with its window factory, and the data-driven row names. At least one include block is also out of alphabetical order. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The journal test file has several helpers that each fit on one long line. The `journal` helper maps "service", "call" and "complain" to a `Journal` holding a table name, a date column and a lambda that builds the matching window. `addRecord` assembles its insert from `j.table` and `j.dateColumn`. The data function names each row "engine/journal". The test bodies compare dates, counts and message text in calls that often run well past the line limit. The saving test seeds `T_service` and `T_complain` with inserts whose SQL text and value lists are each longer than a screen. None of this is wrong as code. It just does not match what the formatter produces.

These lines were probably written by hand without the formatter being run. The other test files that change alongside this one show the same pattern: over-long `exec` calls and QCOMPARE lines, a template declaration laid out differently from the formatter's choice, and an include list where `customers/tfrmcustname.h` sits after `customers/tfrmcustom.h` instead of before it. The fix is the same everywhere, so I will treat them as one sweep and not as separate edits.

I could wrap lines by hand wherever they look worst, but that leaves the files one formatter run away from another whitespace churn. Instead I will take the formatter's output as it is: break after the opening parenthesis when the first argument is itself too long, and otherwise align continuation arguments under the first one. In the `journal` helper, the factory lambda moves onto its own line under the table name, and the fallback `T_complain` branch gets the same shape. This way the layout is settled by the tool rather than by taste.

The only edits that go beyond whitespace are the split SQL strings and the reordered include. A long statement inside `QStringLiteral` becomes two adjacent narrow literals, which the compiler joins after the macro has expanded. So the resulting text has to be byte-for-byte what it was. I need to check that each break keeps its separating space. "Numbe, " followed by "Price)" must still read "Numbe, Price)", and "complainMen, " followed by "complainType" must still read "complainMen, complainType". If a space were dropped, the insert would fail at runtime rather than at compile time, so these splits deserve a careful read. Lines containing Chinese text may also wrap in slightly surprising places, depending on how the tool counts wide characters. That affects only layout, never meaning.

Nothing else should move. The order of arguments, the values bound to each placeholder and the expected strings all stay as they are, and the `qPrintable` row name in `QTest::newRow` is still built inside the same full expression, so its lifetime does not change. The other test files get the same treatment, including the include reordering, which is harmless because those headers should not depend on each other's order. Whether every remaining source file in the project is already clean still needs a look before I call the sweep finished.

No new test is needed, because behaviour must stay exactly the same. The check is that the whole suite, on both the sqlite and postgres rows, gives the same outcomes before and after, and that running the formatter again on these files leaves them unchanged. If the project has, or later gets, a format check in its build, these files should pass it.